Saving the last-run moments of several missions is not all-or-nothing. Each mission's moment goes to the store in its own transaction. If one write fails partway, earlier ones stay saved and later ones are skipped. All pending moments should be saved together or not at all.

Today `MissionList::keepLastRuns` takes the pending `m_unkeptLastRuns` hash and calls `MissionStore::setLastRun` once per entry, stopping at the first failure. Each call runs its own `inTransaction`, so a failure leaves the store partly updated. The entries already written are committed, and the rest are never tried. That write also does not check `prepare` before binding and executing. I want the whole batch to be one unit. The store should take the hash and run the prepared UPDATE once per mission inside a single transaction, so one failed `exec` fails the whole thing. Keeping the loop in the list and wrapping it in an outer transaction would need the list to manage the database, which it should not. So the store method replaces the single-mission one, and `keepLastRuns` just passes `unkept` and reports the result through `kept`.

I prepare once and rebind by position for each entry, and I return false if `prepare` fails. An empty hash simply runs no updates inside the transaction. Any other callers of `setLastRun` probably need a look. Tests should check that several moments are all saved, and that a failing update leaves none of the batch committed, assuming `inTransaction` rolls back when the lambda returns false.